When the pairing file cannot be saved (the disk is full, descriptors have run out, or the data folder has moved away), the pairing service still keeps the change in memory. It reports it as done, drops old sessions and uses up the pairing token. Memory and the file then disagree, and the device is told something that does not survive a restart. A change that cannot be stored should be undone in full and refused as "not stored", with no session-dropped notice. The pairing token should stay usable so that pairing works once storage is back.

Today `pair` checks the token, clears `pairingToken_`, builds the record and calls `upsert`. `upsert` swaps the record into `recordsByDevice_` and `deviceBySessionDigest_`, calls `save()` without looking at the result, and fires `onSessionDropped_` for the replaced session. `rename` returns void and ignores the save too. Unpairing probably follows the same pattern. So one failed write leaves memory ahead of disk, with a token spent and a drop callback already sent.

I want every mutating call to take a snapshot first (a `keep()` that returns an `Undo`), make its change, then `commit(undo)`. That saves, and on failure restores the snapshot, including the pairing token. Only after a successful commit do we fire `onSessionDropped_` and return success. `pair` returns a `Result` with a `Refusal` that is either `invalid` or `notStored`. `rename` and `unpair` return bool, and `unpairSession` reports `notStored` too. Rolling back by snapshot is simpler than undoing each field change by hand, and it covers the token and both maps at once. I fold `upsert` into `pair` because its callback has to wait for the commit. Callers such as the HTTP routes need updating to map `notStored` to 503 with an empty body.

The test moves the folder away after one device has paired. Re-pairing, pairing a new device, rename, unpair and unpairSession must all fail, with `notStored` where the call returns a refusal. Records and session validity must be unchanged and `dropped` must be empty. After the folder is restored, the file must be byte-identical and the same token must still be current and able to pair a second device.